Today `kestrix log` can only dump a track log as JSON lines. Turning a log into GPX needs the running daemon and its "Convert to GPX" action. That action then asks whether to remove the log. I want `kestrix log gpx LOG [-o OUT]` to make the conversion offline, for recovery or scripting. It should produce exactly the bytes the export produces, and by default use the same naming beside the log. `-o -` should write to standard output. It must never ask anything or remove the log. It must never leave a truncated GPX that looks complete.

Right now `RunLogCommand` accepts only `dump LOG` and refuses everything else with "log: expected dump LOG". The GPX conversion lives inside `TrackLog::ExportGpx`. That function builds a `LogRecordReader`, feeds it to `WriteGpxDocument` and decides whether everything was read by comparing `log.Size()` with the record count times `kLogRecordSize` plus trailing bytes. If all records were read and written, it shows a MessageBox offering to delete the log. A command-line tool can't call that: it would prompt and might remove the only copy.

I'll move the conversion into a shared `ConvertLogToGpx`. It takes the open log, the track name and a byte sink that returns false on failure. It returns a `GpxConversion` holding `points`, `damaged`, `trailingBytes`, `complete` and `readFailed`. `ExportGpx` switches to it, writing through `gpx.Write`. Its read-all test becomes `!result.readFailed`, and its warning counts `damaged` where it used to count `skipped`. The command uses the same function with a `fwrite` sink, so the output matches the export byte for byte.

For the default output name I want the export's own rule, including its free "_NNN" suffix. I won't re-derive that on host paths. I'll open the log through the device file layer, with `SetDeviceRoot` pointed at the log's folder and the device name `\` plus the file name. Then `ChooseGpxPath` gives both the device path and the track name, and `ToHostPath` maps it back. Opening a directory is reported as EISDIR. An open failure prints `strerror` of the last error and exits 1.

Argument handling needs these rules:
- `-o` needs a value, and an empty value is refused.
- Any other argument that starts with `-` and is longer than one character is an unknown option.
- A second positional argument is an error.
- A missing LOG is an error.

All of these are usage errors. When `-o -` is given, the track name is the log's name without its extension. With a file, the track name comes from that file's name. If `std::filesystem::equivalent` says the output is the log itself, I refuse before opening it for writing, because that would wipe the log.

On failure, a partial document must not survive. After a write error, a read error, or an incomplete result, I remove the output. I do this only when `symlink_status` reports a regular file, so a device or a link given to `-o` is left alone. I report the log path when the read failed, and otherwise the target, falling back to EIO when errno is zero. Standard output gets `fflush` and a real file gets `fclose`, and either can surface a late write error. On success, stderr says how many points were written and where. It also notes any damaged records and any partial record at the end of the log.

The tests should pin down these cases:
- The command's output equals what `ExportGpx` writes in-process for the same bytes, including a 70-byte log with a 6-byte tail.
- A second run produces `anna_000.gpx` with the track renamed to match.
- The log is unchanged afterwards.
- The track is named after `-o` or after the log for stdout, with the exact stderr lines.
- Refusals and their exit codes, with bad arguments giving 2.